The two hand-built shrunk streams, one with a partial clear after dictionary entries and one filling the dictionary, are written out twice. The unit tests and the crafted-stream list each carry their own copy of the writer calls and expected text. The copies can drift apart, so each case should be defined once and shared, with the same bytes and expected output as today.

Right now craftedStreams builds "clear.txt" and "full.txt" inline with ShrinkWriter chains. The expected strings are written by hand: "abcdabefgeffgabgeefffga", and for the full case the 7,937 generated literals plus a tail. The Unshrink tests (DecodesDictionaryCodes and AFullDictionaryAddsNothingUntilAPartialClear) build the same two streams again. The comment explaining the entry numbering (257 "ab" through 261 "abe", and 262 as the old free-list head) sits only beside the test copy. If someone edits one copy to adjust a code sequence, the other goes stale without any warning.

I'll put a small struct holding the stream bytes and expected text into the shared test header. Next to it go two inline functions, partialClearAfterEntries and fullDictionary, and the explanatory comments move there. The header needs <string> for this. Both callers then read .stream and .expected, and full.txt keeps its trailing true flag. A single function returning both bytes and text is better than a pair of helpers, because the two halves can't get out of step. The bytes and expected output must stay exactly as before. The split-up expected literal in the new function still adds up to the same string. Existing tests passing unchanged is the check.